The batch estimate tool builds and runs only on POSIX today. Its reading and writing call poll, read and write directly. On Windows it also mishandles command-line arguments that are not ASCII. We want a Windows build in which the test suite runs as well. An argument such as "Été" must be echoed in UTF-8 in error messages on every platform. Tests that truly depend on Linux facilities (bash, /dev/full, C-library locales selected through LC_ALL) should be skipped on Windows with a stated reason, not fail. The aim is to let us ship and check the tool on Windows.

Right now OutputSink's writeAll and InputStream's read and wouldWait are written against POSIX calls. They use ::write and ::read in loops that retry on EINTR. On EAGAIN they wait with poll, for descriptors left non-blocking by a parent process. wouldWait is a zero-timeout poll for POLLIN. None of that compiles on Windows. The argv that main receives there is also in the local code page, not UTF-8, so an accented serial would reach the error message garbled.

I plan to move all the platform-specific I/O behind one SystemIo unit. OutputSink and InputStream would keep their interfaces and forward to it: writeAll, readWouldWait, and a read that reports errno through an out-parameter. InputStream keeps setting ended_ itself when read returns nothing. This beats scattering #ifdefs through both classes, because the EAGAIN/EINTR handling lives in one place. I also want main to prepare the standard streams and swap argv for a UTF-8 copy before option parsing starts. The UTF-8 copy has to outlive the parse, so it belongs in a local object whose argv() stays valid through main. On POSIX both steps should probably do nothing.

On the test side, I'll add a data row to arguments_data in which the argument "\u00C9t\u00E9" must come back on stderr as the UTF-8 bytes C3 89 74 C3 A9. It must also exit with status 1 and the "not a serial number" message. That pins down the argument conversion on both platforms. Four tests cannot run natively on Windows, and each gets a skip macro with its reason. localeSeparatorsApply is skipped because the locale there comes from the regional settings, not LC_ALL. unwritableOutputFails needs /dev/full. failuresAreSaid drives bash. echoedInputIsEscaped passes raw bytes that a Windows command line cannot carry. The macro expands to nothing off Windows, so Linux coverage stays intact.

The reason strings name tools/windows/test.sh for the /dev/full and bash cases, so that script has to provide those checks under Wine. I still need to write it. One edge case is worth watching: the UTF-8 argument row depends on Run passing a QString argument through QProcess intact. On Windows that should arrive as UTF-16 and be converted by the new argument handling.